Replacing many small files in one folder costs a separate disk flush for every file, which is slow. Copies written ahead into the same local folder should be flushed together in one wait. If that shared flush fails, each file still has to be checked on its own so that only the failed ones keep their old content.

Today each replacing copy calls flushFile, which is fdatasync on Linux and fsync elsewhere, before it is named. With many copies in one folder that is one wait per file. syncfs on the descriptor of the folder would write out the whole file system in one call. But before Linux 5.8 it reports no failure to write out, so trusting it there would hide lost data. I add a virtual KernelCalls::flushFileSystem. On Linux it parses uname's release once and returns ENOTSUP below 5.8, otherwise syncfs's errno. On the other platform it is always ENOTSUP, because whether syncfs reports failures there is not known.

The batching logic in FlushBatch treats any nonzero result as failure and falls back to flushFile for every file that joined. That covers ENOTSUP as well. RefusingKernel needs a fileSystemFlushError knob and a "file system" note. The test should pin down three things: one syncfs plus one data flush when all goes well, eight file flushes after a failed syncfs, and old contents kept when the file flushes also fail. It skips where batching cannot happen.